When a file contains every query term but none of its lines could ever rank high enough to enter the already-full result list, the scanner still scores every line of it. It should only count such a file, with the same line and match counts, so that search stays fast once results are full.

Today, once a file is known to hold every term, the scanner runs its exact pass in scoring mode. That pass follows line starts and comment states, notes each term's lines and scores every line holding a term, even when no score could get into the results. LineScorer has scoreCeiling, but it needs a concrete line. I want a bound that needs no line: every term's presence and full proximity, the path terms' bonus, and every option bonus at its highest. So I add a declaration for fileCeiling, and I pull the option part out into a private static bonusCeiling. That way scoreCeiling and fileCeiling share it and cannot drift apart. The whole-file bound passes inComment as false. Whether that is always the highest value still needs a check against the comment handling inside bonusCeiling.

With that bound, the scanner can ask the result store whether the best possible score is admitted. If it is not, the scanner runs a count-only exact pass. That pass still sees every occurrence but scores no line. The masks then need a lineFeedCount, and comment marks become optional. The count-only pass also has to reset the unseen terms itself. A term that was seen before but is missing now should mean the file has no matches. A test should fill the store with kMaxResults results at INT32_MAX. It should then check that files, lines, bytes, matches and the binary flag match the reference scan exactly.